ControllerState is one open struct. Anything can write any field: link status, identity, poll bookkeeping, busy and pause bits, and the lamp caches. The status-word handler writes poll replies, INR waits and busy flags straight into it. It also keeps its lamp "what is shown" state there, even though nothing else reads that state. So when a poll flag ends up wrong, there is no single place to look. I want every part of the controller state to have exactly one writer, with everyone else reading through accessors. The status-word handling needs to fit that rule and keep the same visible behaviour.

Today StatusWords::Apply writes directly into ControllerState. It sets PollReplied for the status slot of the replying axis. It sets AxisBusy in applyBusy and clears InrPending at the end. It writes PauseBit and OutputBits. It keeps RunLamp, InLampX, InLampY and InLampCN3 in the shared struct and uses them only to suppress repeat display updates. The poll bookkeeping here belongs to the Poller: ReplyDispatched reads PollWaiting and PollReplied, and settlePoll clears PollWaiting. Because of this, two classes write the same flags, and a reset or an output switch elsewhere probably pokes PauseBit and OutputBits directly too.

ControllerState is being split into parts that each have a named friend as the only writer. Poll state goes to the Poller, which now has markReplied, statusHeard and statusWaitEnded. So StatusWords needs a Poller reference, and every poll-related write goes through it. markReplied also checks the slot range. That check is harmless here, because PollStatusSlot of X or Y should always be valid. applyBusy still reads AxisBusy, now through the accessor, to decide whether to release RunLock. It writes busy through the poller before that read, so the check sees the just-updated value, as it did before.

I move the lamp caches into StatusWords as private arrays. Nothing else needs them, and keeping them shared is what makes the struct look like a free-for-all. Another option is to give the lamps their own class in ControllerState with an accessor. That adds surface for state that has a single reader and a single writer. The pause bits and the output image stay in ControllerState, because other code reads them: OutputBits is the image the next OUT command sends. StatusWords becomes their writer. It exposes clearPauses for the reset path and setOutputBits for the operator's output switch, so those callers stop writing the fields themselves. Those call sites, and the construction of StatusWords, need updating. The new Poller argument sits between RunState and StatusDisplay.

The lamp caches now start all-false per StatusWords instance. Before, they lived in the shared struct, and any code that reset them, for example on disconnect, would have forced a redraw. I should check whether anything cleared RunLamp or the input lamps before. If so, the display may need an equivalent reset through StatusWords. Otherwise lamps could go stale after a reconnect, because showLamp returns early when the kept value already matches. Replies with a letter other than X or Y still update lamps for r.axis, but touch no poll state, as before.

Other things to change: anywhere else that wrote AxisBusy, InrPending, PollReplied, PauseBit or OutputBits must go through the new owners. The Poller's intervals now come from setIntervals instead of state_.PollInterval, so whoever loaded those settings must call it. Friend declarations in ControllerState must name StatusWords for the pause and output fields and Poller for the poll fields.

Tests should cover several behaviours:
- A "X" status reply marks the X status slot replied and ends the X INR wait.
- A busy reply sets busy for that axis without emitting driveCompleted.
- A not-busy reply emits driveCompleted, emits programHomeCompleted only when AutoStartBusy is false, and releases RunLock only once both axes are idle.
- A repeated identical reply produces no further display calls.
- Output bits flip only the changed lamps.
- clearPauses and setOutputBits leave the values other code reads in the expected state.